The send-side helpers behind the terminal window all live in the global namespace: the send mode and its inputs, the step the sequencer hands back, the sequencer itself, the command-file reader, the mode-to-controls mapping, the period key check and the user notices. The receive side's framing, statistics and log file sit there too. Names like SendMode, LogFile or CommandFile are generic enough to collide, and a reader of the form code cannot tell which side a helper belongs to. Transmit and receive helpers should each live in their own namespace, with the window behaving exactly as before.

Today the send-modes part of TForm1 uses SendMode, SendInputs, SendStep, SendSequencer, SendModeControls, CommandFile, ControlsForMode, PeriodKeyAllowed, kBigFileNotice and kAllSentNotice unqualified. currentSendMode maps the checked radio button to a mode and falls back to Manual. sendInputs bundles the mode, the file-send flag, the command-list count (zero when no file is being sent) and the cyclic checkbox. applySendMode enables the list, start button and cyclic box from the mode's controls. carryOut sends the command line or a file line depending on the step, stops or re-arms the period timer, and shows the all-sent notice. Nothing here is wrong in behaviour. The problem is only where the names live.

The send helpers are being moved into a tx namespace, and the receive helpers into rx: PacketFraming, ReadStatistics, LogFile, RenderPacket, the wait and gap readouts and the clock functions. Once the declarations move, every unqualified use in this file stops compiling. So I qualify each one with tx:: rather than add a using-directive at the top. A using-directive would bring the old ambiguity back in the very file that mixes form code with helper code. The explicit prefix also shows at each call site which side a helper comes from. The header declarations for currentSendMode, sendInputs, applySendMode, carryOut and the m_sendSequencer member need the same prefix, and so do sentHistory_ (tx) and framing_, statistics_ and logFile_ (rx).

In this file the edit is purely mechanical. Enum values become tx::SendMode::Manual and so on, the nested tx::SendStep::What::CommandLine and FileLine comparisons keep the same meaning, and the two notices become tx::kBigFileNotice and tx::kAllSentNotice. I leave the branch order in currentSendMode alone, since the fallback to Manual depends on it. cp1251 and modal are already namespaced and stay as they are. Inside AfterAnswerSend, the port is asked for bytesWaiting only when the mode is tx::SendMode::AfterAnswer, and the comment explaining why stays put.

Alongside this, the file helpers are being moved from returning an error QString to returning bool with an errorString accessor: SentHistory's loadOrCreate and saveIfPresent, LogFile's writeLine and close, and the SafeFile object used by MacroStore. The callers in the other TForm1 files have to change with them. This file's use of CommandFile already follows that style: read returns bool, errorString() and reachedLimit() are queried after it, and the lines read are added to the list even on failure. So nothing about error handling changes here.

One edge I check is that no free function in this file depended on argument-dependent lookup finding a global overload. ControlsForMode and PeriodKeyAllowed are called with explicit prefixes, so overload resolution is unaffected. Another is that rx and tx must not clash with an existing namespace or macro in the project. That still needs a quick search.

No new behaviour needs tests. The existing sequencer and command-file tests need their references qualified and should still pass unchanged. What they should keep pinning down is the per-mode control enabling and afterAnswer's decisions given moreWaiting. The full build, including the test targets, is the real check that no unqualified use was missed.